The artwork generator can draw the app icon, but it cannot yet produce the other bitmaps we need, such as toolbar and button pictures that use a transparent key colour. Writing a 24-bit BMP always flattens the picture over one background, so anti-aliased edges end up as near-key pixels that show as a tinted fringe. I also can't layer one finished picture onto another, use left-to-right or three-colour fades, draw rounded frames, or get the encoded bytes without writing a file. The aircraft silhouette should be drawable outside the icon.

Right now the file-writing helper `save` sits in the anonymous namespace, so only `writeBmp24`, `writeBmp32` and `writeIco` can use it. `writeBmp24` builds the header, then for every pixel mixes the caller's background with the opaque pixel colour by the pixel's alpha, and hands the bytes straight to `save`. Paints stop at `solid` and a two-stop `verticalGradient`. A `Raster` can only be changed through `fill`, and the aircraft outline is a private helper inside the icon generator.

The main problem is key-coloured bitmaps. If I flatten over the key colour, every partly covered edge pixel becomes a blend that is close to the key but not equal to it. Those pixels are not treated as transparent, and they show as a coloured halo. What I need is a hard decision per pixel. A pixel with alpha below 0.5 becomes exactly the key. Every other pixel is composited over a separate matte that matches the colour the picture will actually sit on. So I'm splitting encoding from writing. `encodeBmp24Keyed(key, matte)` returns the byte vector. `encodeBmp24(background)` calls it with a fully transparent key, and I use `key.a > 0` to mean "keyed". That gives the unkeyed path exactly the old mix-over-background output, and `writeBmp24` becomes a thin wrapper that passes the encoded bytes to a public `saveFile`. I'm making `saveFile` public and leaving the header layout alone, so callers that assemble resources in memory can write bytes wherever they want. The existing internal callers switch to the new name.

For layering I'm adding `Raster::draw(src, x, y)`. I could express a raster as a Paint and go through `fill`, but that would resample through the 4 x 4 supersampling for no benefit when the source is already pixel-aligned. A direct per-pixel source-over blend on straight (non-premultiplied) colour is simpler. It clips each destination pixel against the raster bounds, so negative offsets and overhang work. When the combined alpha is zero it leaves the destination untouched, which avoids dividing by zero.

The smaller additions follow the existing style of closures. `horizontalGradient` mirrors `verticalGradient` on x. `verticalGradient3` picks one of two vertical gradients depending on whether y is above `ym`. At `ym` both halves give the middle colour, so there is no seam. `roundedOutline` subtracts an inset rounded rect from the outer one, and it clamps the inner radius to zero so a stroke wider than the corner radius still gives a square inner corner and never a negative radius. `offset` translates a shape, doing what the ad-hoc shifting lambda the icon uses for its shadow does. The header needs declarations for all of these. The aircraft outline moves into a shared widgets module as `aircraftShape`, and `drawIcon` calls that instead of its local copy.

Edge cases: the 0.5 threshold is strict, so a pixel at exactly half coverage is composited over the matte rather than keyed. A key with zero alpha disables keying completely, even for fully transparent pixels. Row padding to a four-byte stride stays the same.

Tests should pin these down. `encodeBmp24` must give byte-identical output to what `writeBmp24` produced before. In keyed mode, a pixel with alpha 0.4 must encode as the exact key bytes, and one with alpha 0.6 as its blend over the matte. `draw` should be checked in four ways: an opaque source replaces the destination, a fully transparent source changes nothing, a negative or overhanging offset clips without writing out of bounds, and half-alpha over opaque gives the expected mix. The gradients should return their end colours at and beyond the stops. A `roundedOutline` should cover the border but not the centre.